The replay ring's limits are computed outside the recorder. Each daemon-building path, the ones used in tests and the real start, works them out separately and passes them through the setup, and settings changes go through a third route. The buffer length from the settings should size the ring through one path inside the recorder, so the paths cannot drift apart.

Right now `make_daemon` and `start` each call `capture::ring_limits` on the settings and put the result into `DaemonSetup::limits`. The `Daemon` constructor hands that to `Recorder`, and `apply_settings` calls `set_ring_limits(capture::ring_limits(next))` when the settings change. So three callers must compute limits the same way from the same config, and any new caller has to remember to do it. I'm moving that step into the recorder. Its constructor will size the ring from the settings it already reaches, and a `size_ring(const config::Config&)` method will be the single entry point, used at start, at a capture start and after a settings change.

`limits` drops from `DaemonSetup`, so every brace-initialised setup has to lose that element, the action-loop test included. Field order matters there. In this file the `limits` local goes away and the setup is built without it. A start test should pin the result down. It should save buffer seconds 45, keep-after 5 and a 100 MiB RAM cap, then check a 50 s window and a 100 MiB byte budget on the ring. The cap sits below what 50 s at the default bitrates needs.